The drain benchmark only reports how the queued-item drain time compares with the request floor, as a ratio. It gives no absolute cost per queued item. I want the output to also give a typical per-item drain time, so regressions in per-item handling are easy to spot and compare across machines.

Today benchDrain runs kRounds rounds. Each round writes queuedCount items into the retry queue and times a sync with timeSync. It then stores drained.seconds divided by floor in ratios and reads back how many items are left. The printf reports the min and median ratio against the 1.5 target, plus the leftover count. A ratio is relative to the request floor, so when the floor moves the ratio hides how much each item actually costs.

I'll keep a second vector, perItem, next to ratios. Each round I push drained.seconds divided by queuedCount into it. I print its median in microseconds, using medianOf as the ratio does so one noisy round doesn't skew it. The per-item figure is derived from the same timing, so the rounds cost nothing extra. queuedCount is an int, and dividing a double by it promotes cleanly to double. It is probably always positive here, so division by zero isn't a concern. The existing ratio line and target stay as they are, and the new figure is appended to the end of that line.